Several games each turn a random millisecond range into a pause in seconds, and each does it its own way. Two files keep private copies of the same helper, and others inline the same cast-and-divide. This is duplicated and easy to let drift. I want one shared way to draw such a pause, used everywhere, so the timing behaviour stays consistent across games.

In this file, a local helper in the anonymous namespace takes the whole Match and reaches into m.services.random. It draws a value between lo_ms and hi_ms and divides by 1000.0. Another game has an identical private copy that takes a Random& instead. Elsewhere the same expression is written inline. I am moving one version into the common services module, declared next to services(), with a Random& parameter. Taking Random& rather than Match or Services keeps it usable from every game, including ones that hold a shared_ptr<Random> or a bare Random. Here I delete the local copy and dereference m.services.random at the two call sites, the 2000–3800 pause after "bw_prepara" and the 500–1200 pause after "bw_ganador".

The behaviour should not change at all. The same bounds go to the same between() call, probably inclusive as before, and the result is divided by 1000.0. The random source is shared, so draws come from the same stream in the same order. I still need to check that the file includes the common header and that no leftover local name would clash. A small test should pin down that a fixed random draw gives value/1000 seconds for given bounds.